A file whose name is not valid UTF-8 is reported as a generic "cannot open" failure. Its reason is carried only as free text in the detail. It should be reported as its own failure kind, so that notices and callers can tell a bad file name apart from an unreadable file. The message should still tell the user to rename the file.

Today UndecodableNameError builds a JobError of kind CannotOpen, with the detail "its name is not valid UTF-8; rename it". Anything that wants to treat this case differently has to match on the message text. I want a separate BadFileName kind in JobError. The English message will say the name is not valid UTF-8 and ask the user to rename the file. That text lives in the message table, not in a detail string, so it will probably also want a Chinese counterpart alongside. The comments on RequireFileNotInUse and readPicture mention CannotOpen for this case and need to say BadFileName instead. The folder-run test expects the kind, so it must change from CannotOpen to BadFileName.

In this picture-watermark test, the failures of ImageWatermarkResult are read through a `picture` field and a `reason` string. They should be read through a `path` field and `error.message()`. That means each failure probably carries the JobError itself, and the struct in another file presumably changes to match. The test should still check the reported path against the displayed name. It should also check that the message contains "not valid UTF-8" for both the folder run and the run on single picture files.